Global hot keys only carry their modifiers in the Carbon and Qt forms, so a combination like Ctrl+Alt+D cannot yet be grabbed under X11 on Linux. Each stored combination needs a matching X11 modifier mask. Control maps to Control, Option to Mod1 (Alt), Shift to Shift and Command to Mod4 (Super). Any other bit must be ignored, so a stray flag never turns into an unexpected grab. The modifier tests should check this third form next to the other two, so a wrong mapping is caught before it reaches real key grabs.

Today `ModifierFlags` keeps the four shortcut modifiers and converts between its raw value, Carbon flags (control|option is 0x1800) and Qt modifiers. The "drop every other bit" test only checks those two forms. The new X11 backend grabs keys by keysym and modifier mask. The hot key it receives holds a key code and Carbon modifier flags, so `HotKey::make(10, 0x1800)` elsewhere is a valid registration. The natural spot for the translation is a function from Carbon flags to an X11 mask, kept next to the keysym table and declared in `X11KeySymbols.h`. I don't want to derive the mask from `ModifierFlags::rawValue`. The service talks in Carbon flags, and going through the raw value would add a round trip it doesn't need.

The mapping follows the usual X conventions: Control goes to `XCB_MOD_MASK_CONTROL`, option (Alt) to `XCB_MOD_MASK_1`, shift to `XCB_MOD_MASK_SHIFT`, and command to `XCB_MOD_MASK_4` (Super). Bits outside the four Carbon constants have to give nothing. The test feeds in 0x0400 | 0x00FF | 0xE000 and expects 0. Any of those bits leaking into the mask would make a grab that the user never pressed. Lock-key variants, such as grabbing again with NumLock or CapsLock held, belong in the service, not in this function. How the service handles them still needs a look.

The test brings in `<xcb/xproto.h>` for the mask constants. It compares one vector of results against one vector of expectations, so a failure prints every case at once. It uses `decltype(x11Modifiers(0))` so the test doesn't fix the exact integer type. It covers each modifier alone, all four together, and the noise case. I'm dropping the two capsLock/command Carbon assertions. They add little next to the existing noise check, and the test name now says "in every form".